An 8-bit, single-plane PCX takes its colours from a 256-colour palette stored in the last 769 bytes of the file: a marker byte of 12 followed by 768 bytes of RGB. When that palette is missing, cut short or placed behind a different marker, the file appears to be read through a grey ramp instead, so nearly every pixel comes out wrong and nothing reports a problem. Such files should be refused with a clear message about the missing palette. A file cut inside its pixel rows should be refused as ending early. A whole file must still be read through its palette, converted to grey the way the library converts palettes.

Going by the comment I am writing into the test, the library substitutes a grey ramp when an 8-bit PCX has no palette trailer. If that holds, our reader hands back an image in which every index is simply treated as a grey level. Such an image is plausible enough that nobody would notice it is wrong. For a format whose colours live entirely in that trailer, reading it that way is worse than refusing it. Whether the reader already checks the trailer itself still needs a look.

The check belongs to the reader. It has to find where the run-length-encoded rows end. After that it needs the full 769 bytes, and the first of them must be 12. Anything less gets the refusal "the 256-colour palette that ends the file is missing or cut short". If the rows themselves run out before the image is complete, the file ends early, and that should get the existing "ends early" answer and not the palette one. Keeping the two apart means decoding the rows to find their end, not just measuring back 769 bytes from the end of the file. A file 770 bytes short of whole has rows that stop one byte early, so it is cut short. A file exactly 769 bytes short has complete rows and nothing after them, so it is missing its palette.

I am not adding our own palette-to-grey conversion on top of the library's. The library already turns palettes into grey with Rec. 709 luma, and I only want to guard against the fallback. The test therefore computes the expected grey the same way: 0.2126, 0.7152 and 0.0722 weights in float, plus 0.5, then truncated to a byte. Every pixel has to match that value exactly.

The test data needs some care. The pixel index comes from (r*7 + c*3) & 0xff, with 12 mapped to 13. That way no row byte can look like the marker, and a shortened file cannot pass for a palette by accident. Indices of 0xc0 and above would be read as run counts, so each one gets a 0xc1 prefix, a run of one. The colour table is built so that red is the index, green is 255 minus it and blue is 37 times it. That lets me also count pixels equal to their raw index and require fewer than w*h/8 of them, which would catch a grey-ramp read even if the luma formula happened to drift.

The cases I want pinned are these. Losing 1, 2, 384 or 768 bytes leaves a partial palette, and at 768 only the marker byte is left. Losing exactly 769 means the rows end the file. Those cases all get the missing-palette answer. Losing 770 bytes, or 769 plus half the rows, must instead be refused as ending early. Finally, a whole file whose marker is changed to 11 must be refused as missing its palette, because a palette behind any other marker does not count.

The test relies on helpers I expect to exist already: pcxHeader, refused, endsEarly, limitedAnswer, ImgRefusalDetail and TempDir. I will confirm their signatures before relying on them. The reader's own check and its message text have to match what refused builds, and any wording change must be made in both places.